The unit test sources are wrapped inconsistently. Some statements are broken early, well short of the line limit used elsewhere, while others run long. Reformat the test files, starting with tst_OperatingData, so they match the project's line-width and wrapping style. No test behaviour should change.

In tst_OperatingData two statements are wrapped more tightly than needed. The QCOMPARE in loadCharacter nests the Message braces right after the first argument, which puts each of the two concatenated Chinese literals on its own line. The "quotient beyond the single range" newRow in wheelSpeedRefused_data is split over two lines even though it fits on one under the wider limit the other test files now follow. The neighbouring test files need the same treatment: long QStringLiteral and QStringList rows get broken, while over-split ones get joined. These edits are probably produced by running the formatter over all the tests, which keeps them consistent. Wrapping each one by hand would drift.

Nothing semantic may move. The adjacent string literals must stay adjacent, so the "\r\n" join inside the message text keeps the same bytes. Every newRow must keep its name and its column values in the same order. The existing data-driven tests are what confirm this: they should pass unchanged, with no new assertions added.